The editor's panel controls (the block panel, the door target fields and the rest) sit as loose members directly on GSEdit, mixed in with editor state. They should be reachable as one group through the editor, so panel layout is kept apart from editing logic. The editor picture tests must follow the new way of reaching them.

Right now the hot tip test reads editor.doorTargetYEdit and editor.blockPanel straight off GSEdit. It finds the Hottip among the block panel's children whose target is that Y edit, then moves the mouse near the field's left edge. Once the panel widgets belong to an EditorPanels group reached through editor.Panels(), these direct member reads stop compiling. So every access in this test has to go through Panels(): the null check, the loop over blockPanel children, the target comparison and the GetRootRect call.

The test's behaviour stays the same. It still checks that a tip at the screen's right edge stays on screen, and none of its mouse coordinates change. I am not adding a local reference to the group here. Writing Panels() inline at each use keeps the edit small, and the layout tests bind EditorPanels& e for their many lookups anyway. The other editor tests need the same mechanical update.